The Collatinus lexicon readers for translations, morphologies, contractions and model classes each repeat the same work: find the first separator on a line, skip the line if there is none, and trim what lies on either side. The four copies differ only in small filters, which makes those filters hard to see and easy to let drift apart. I want the readers to share that splitting so each one states only its own rule. What each reader accepts and returns must stay exactly as it is today, since the dictionary build depends on these tables.

Today every reader loops over `dataLines`, calls `find` for ':' (or ',' in `readModelClasses`), skips the line when the result is `npos`, then trims and converts the parts. `readTranslations` also skips a line whose colon is at position 0. `readMorphologies` runs `leadingNumber` on the untrimmed left part and keeps only positive numbers, which drops the trailing list of bare words. `readContractions` keeps a rule only when the converted long ending is non-empty. `readModelClasses` keeps a pair only when the trimmed class is non-empty. The structure is the same each time, and it is written out four times.

I will add a small helper in the anonymous namespace. It takes a line and a separator character and returns an optional pair of trimmed halves split at the first separator, or nothing when there is no separator. Each reader becomes a single condition on that result. I prefer an optional pair to a helper that takes a callback, or to a full key/value map reader. The filters really do differ: a leading colon, a positive leading number, a non-empty right side. A callback or a generic map reader would either hide those rules or need a flag for each one. With the optional, each rule stays readable on its own line.

Equivalence needs care in a few places. In translations, "colon at 0" is the same as "the line starts with ':'", because `find` returns the first occurrence and a line that contains a separator cannot be empty. So checking `line.front()` is both safe and equivalent. In morphologies, the number is now read from the trimmed left half instead of the raw one. That only matters if the left side can begin with whitespace. I still need to check whether `dataLines` already trims its lines or whether `leadingNumber` skips leading blanks. If neither is true, trimming first would start accepting lines that used to be dropped. In contractions, the emptiness test moves from the `plainLatin` output to the trimmed raw text. These agree unless `plainLatin` can turn a non-empty string into an empty one. I need to look at `plainLatin` before relying on that. Model classes stay strictly identical, and the `<optional>` include has to be added.

Nothing outside this file should have to change, because the public signatures of the readers stay the same. Still, the callers that build the dictionary tables deserve a quick rebuild-and-compare of their output to catch any drift.

Tests should pin down each reader's filter at the edges. For translations, a line starting with ':' is skipped, a line with no colon is skipped, and a value containing a second colon stays whole after the first one. For morphologies, a numbered line is kept and a bare word with no number is dropped. For contractions, a line with an empty right side yields no rule. For model classes, a name with an empty class after the comma yields nothing. Blanks around both halves should come out trimmed in every reader.